The rules headers all sit flat in one directory: troop logic, country income, records, search, combat and context helpers are mixed together. That makes the module hard to navigate. We want them grouped into topic subdirectories, with every includer (tests and simulation code alike) updated so the build keeps working.

This test file includes eight rules headers straight from the flat rules directory: Carriers, Income, Movement, Occupation, Supply, TroopOrders, TroopQueries and TroopRemoval. The headers are being sorted by topic. Income goes under countries, and the seven troop-related ones go under troops. The fixture header already lives under rules/tests and stays where it is. The old paths will stop resolving, so every include has to point at its new location. I'm only repointing paths and leaving the test bodies in the namespace alone. I keep the includes alphabetical, so the fixture line now falls between the countries and troops entries.

The same edit has to land in every other includer: the simulation sources (SiteUpkeep, AutoResupply and the rest), the other order and battle tests, and the rules implementation files themselves. That includes headers moved elsewhere, such as records, context, search and combat. I also need to check that the include roots and build file lists pick up the new subdirectories. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved behaviourally.